When a shipped data file (the campaign's or the shop's) is damaged and the start is refused, a plain run can end up with the one fault counted as two errors in the log's closing count. This happens because the reader has already logged it as an error. Each fault should count once, in plain and developer runs alike, so the error total stays truthful.

Right now SayNotWhole shows a damaged program file as a developer popup in developer runs. In other runs it writes an error line, for any file not under "user://", and it returns nothing. The start check in ProgramDataAtStakeWhole then calls CannotStart on the same file. That probably logs its own error, so the closing "ORVEX log: N errors" count can take the fault twice. The database keeps parse_error, no_element and the damage text, but it does not record whether the damage was already logged as an error. I will have SayNotWhole return true only when it printed the error line. LoadXML will store that in a damage_logged member: reset at the start of each load, set at each of the three places that report damage, and copied across in TakeLoad. The header gets a DamageLogged() accessor.

Checking whether damage is non-empty would not do the job. Developer runs show a popup instead of an error line, and "user://" files are not logged by the reader at all. So the flag has to come from the point where the line is actually printed. The start check reads the flag before ReleaseDatabase and passes it to CannotStart as told, and CannotStart probably needs a look to skip counting when told is set. The tests should run each damaged-file case both plain and with --developer, and expect exactly one "ORVEX log: 1 errors, " line. That line is in the log, or on standard error when there is no log.